When the camera delivers JPEG and the frame is kept undecoded, the painter has nothing to show. It only draws a frame whose bytes are already there. Today it can only draw a frame that was decoded beforehand, into a full-size pixel buffer that is then copied or stretched into the window. That extra full-frame pass costs time and memory on every frame. I want the preview to show such a frame exactly as its decoded pixels would look, at 1:1, enlarged or shrunk, and into any target format, with the crosshair and recording indicator. Where possible, decoding should go straight into the window rather than through an intermediate image.

Today Refresh builds frame_ as a QImage over held bytes. It rejects a frame without bytes, and Paint bails out when frame_ is null. CopyInto already writes RGB32 rows straight into the painter's 32-bit backing image, using the column tables (the source of each target column and the runs of consecutive sources). Otherwise the painter stretches frame_. A frame whose HeldFrame has only a deferred pointer and no bytes is therefore dropped. I want the painter to keep that deferred frame and decode it at paint time. Paint can no longer take the size from frame_, so I keep size_ separately. HasFrame becomes the test for "something to draw", and Frame() is documented as possibly null.

I only defer when the frame is RGB32 and bottom-up, because that is the layout CopyInto already handles. For any other layout, Refresh asks the deferred frame for its pixels and shows them through a shared ShowPixels. In DecodeInto I reuse the backing-image check. I split it out as Backing, which also returns the area covered, and I factor out MapColumns and Scatter from CopyInto so both paths share them. Decoding goes band by band, kBandRows rows at a time. When the columns are 1:1, each row lands in place in the window. When they are scaled, decoded rows go into a cached band_ and are scattered from there. Decoding everything into a full frame first is what this change avoids. If DecodeInto does not apply, for example with a non-32-bit target or a transformed painter, Paint falls back to the deferred frame's pixels. If even those are missing, nothing is drawn.

Edge cases include widths and heights that are not multiples of the block size and a frame height that is not a whole number of bands. Another is a JPEG whose own dimensions disagree with the header, which Refresh must reject. HeldFrame gains the deferred pointer elsewhere. The test should encode a JPEG of width 37 and height 22. It should compare the output against the decoded pixels at 1:1, enlarged and shrunk targets, in both RGB32 and RGB888, with and without the crosshair.